Coming back to the foreground after an AE lock was set only half-ends the lock. The lock flag clears and the exposure mode is reset, but the exposure panel and bias slider are probably left as they were, and the device's target bias may stay at the old value such as -1.5. On returning, the app should be in the same state as a lock released by hand. The lock should still hold while the app is in the background. This behaviour needs a scenario test.

Right now applicationWillEnterForegroundNotification handles the lock inline. If exposure.b_AeLock is set, it clears the flag and calls subExposureModeSet(false). That puts the device back to continuous auto exposure. Going by what the new test checks, it probably does not hide controls.uiExposureBase, zero uiSliderExposureBias, or reset the device's exposureTargetBias. Those are the parts a proper release also undoes, so coming back leaves a stale panel and a biased exposure with nothing showing a lock. Rather than extending the inline branch, I'll call subExposureLockRelease() there. The foreground then goes through the same release path as the user's own unlock instead of a partial copy of it. I still need to check that subExposureLockRelease does nothing when no lock is held, because the call now happens without a guard.

The test starts in photo mode. It opens the manual panel and confirms that resignActive tears it down, meaning uiManualBase is gone and manualTimer is no longer valid. Then it becomes active again. Next it locks AE and sets a bias of -1.5 through the slider action. It asserts that the device is Locked at that bias before leaving. Across resignActive and enterBackground, b_AeLock must stay set. After enterForeground, the flag must be false, the exposure base hidden, the slider at 0, and the device back on ContinuousAutoExposure with a bias of 0. Finally, after becomeActive, capture must be running again and focus must be back in auto mode (b_AutoFocusModeFlg).